For screen-reader users, toggling the loop or asking to notate the loop with no song open does nothing and says nothing. A sighted user sees the empty view, but a reader hears silence. Both actions should speak a short reason why nothing happened.

In toggleLoop, when there is no existing loop region, the code sets a default region only if engine.duration() is above zero. When nothing is loaded, that branch is skipped and the function continues on to replayIfPlaying and the on/off reporting, with no region set. So no one hears why nothing changed. I am adding a final else branch that announces noSongToLoop and returns early. That also skips the replay and state reporting, which have nothing to act on anyway. noSongToLoop probably needs defining next to the other spoken strings. I should check it reads clearly and is translated the same way as the others.

In notateLoop, the "No loop to notate" announcement only fires when loadedSongId_ is set and matches selectedSongId_. With no song loaded, or with a different song selected, the user hears nothing. I am dropping that guard so the message plays whenever there is no loop region. The wording still fits when no song is open. A test should cover three cases. Toggling the loop at zero duration announces the message and leaves loopRegion empty. Notating with no song open announces "No loop to notate". Notating with a real loop region still calls requestNotate and announces nothing.